The direct-view test host can refuse a size request, answer at once, answer on its next turn, or answer slowly. It cannot act like a host that once answers a request only after the editor has stopped waiting, and then refuses everything afterwards. The editor probably treats a host it has seen answer late differently from one it has not. So we need a host that behaves this way after its user resizes the window. The resize tests can then show that such a host still ends each refused request with the whole design centred in its window, as a host that always refuses does.

Today the host's behaviour depends on `answer`. `atOnce` calls `takeSize` right away. `later` bumps `answersOnTheirWay` and posts a `callAsync` lambda, guarded by the `alive` weak pointer, that calls `takeAnswer`. `slowly` does the same after `slowAnswerMilliseconds`, and `never` falls through. `takeSize` simply forwards to `resizeWindow`, the call the tests use to play the host's user dragging the window. That means the host cannot tell a resize from its user apart from one it makes to answer the view. The new mode needs that distinction, because it should start holding requests only once its user has resized it. The opening request from JUCE's wrapper, and anything before the first drag, must fall through as in `never`.

So I split the work in two. `resizeWindow` becomes the user's entry point: it records `resizedByItsUser` and then calls a new `setWindowSize`, which does the real sizing and, if the view is open, tells the view. `atOnce` and `takeAnswer` call `setWindowSize` directly, and `takeSize` goes away. I also pull the deferred answer out of the `later` case into `answerLater`. The new mode needs the same posting twice, and one helper keeps the counting and the weak-pointer guard in one place. The `slowly` lambda has a different delay, so it stays as it is.

The new `lateOnceThenNever` mode works like this. Before any user resize, or after it has answered late once, it breaks, which refuses like `never`. Otherwise it stores the first request in `held` and returns true without answering. On the next request it sets `answeredLate`, then posts both answers in arrival order: the held one, taken out with `std::exchange`, and then the new one. A held request is not counted in `answersOnTheirWay` until it is posted, so whatever waits on that count in the tests still needs a look.

The header gains the enum value and the new state fields. The comments on `slowly` and `slowAnswerMilliseconds` should now speak of the editor's patience with a host it has not seen answer late. The test should run the keeps-its-size case for both `never` and the new mode. While the window is wider, it should expect two requests from `never` and the same pair twice from the late host, and the design should end centred in both cases.